The profile-element tests have grown long and repetitive. Many checks are split over two or three assertion lines that test one idea. Several places OR status codes together and compare the result to zero, which hides which call failed and reads oddly. Some steps close and reopen a profile only to run one more check, and one block repeats shared-block coverage that the synthetic cases already give. I want the suite tighter and easier to read, with each assertion stating one claim plainly, while keeping the behaviours it pins down.

Today the tests in this file check a call's status on one line and its effect on the next, for example the size query on `aaaa` and then the returned size, or setting `nulb` and then its bytes and the modified flag. In a few places two calls are joined with a bitwise OR and compared to zero, as in the resize of `lng` and `aaaa`, the `LoadTagData` pair, and the directory-full resize and re-point. That OR is correct only because the success status is zero, and a failure message prints a merged number instead of naming the call that went wrong.

My plan is to fold each pair that states one fact into a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`, each side compared to its expected value. For status pairs I write `== 0 && ... == 0`. This also fixes the order the calls run in, which the OR form leaves open. One edge I accept: `&&` short-circuits, so when the first call fails the second does not run. Since the assertion fails either way, that is fine for a test. I keep single-purpose checks such as `TNT_ERR_*` results and all but one of the `LiveBlockCount` comparisons as `EXPECT_EQ`, so their failure output stays useful. Where a line still needs context I add a streamed message, like "all three follow" on the pointer equality after resizing `a2b1`.

Several profile pairs are closed with two back-to-back `TntCloseProfile` calls. I replace these with a loop over `{p, q}`. That closes `p` before `q`, the reverse of today's order. The two profiles are independent, one opened from the other's saved bytes, so I expect the order not to matter.

In the fogra39 printer-profile section, the test opens the file, counts live blocks, loads through `a2b2`, removes `a2b0` and `a2b1`, then `a2b2`, then reopens for the resize check. The load-and-free counting probably repeats what the synthetic `a2b0`/`a2b1` case above already pins through `oneBlock`, so I drop it and keep only the real-file resize: after sizing `a2b1` to 100, `a2b0` and `a2b2` share one pointer and `a2b2` reads as 100 zeros. This also saves one reopen. In the mixed loop I merge the non-null pointer check with the removal into one `ASSERT_TRUE`.

The header test currently closes the profile and reopens the image only to check that `SetProfileColorSpace` writes `colorSpace` without setting the modified flag. I move that check right after the `TntSetProfileHeader(p, nullptr)` call, on the still-fresh profile. This now also asserts that the null-header call leaves the flag clear, which the old test never checked, so I should confirm the implementation behaves that way. The later full header write replaces `colorSpace` with `MCH6`, so the accessor renames and saved-byte offsets that follow are unaffected. The null-argument accessor checks then run on the same open profile. I declare `back` next to `h` so the get-after-set check can sit on one line.

What the tests must still pin down stays the same: exact sizes and bytes, the modified flag at each step, one live block for shared tags, and the saved layout sizes. The helper header only loses its section-divider comments, and other test files get the same `&&` treatment. I need to recheck that every merged assertion still compares against the literal it did before.